The archive job and the job queue only accept a destination-folder chooser that derives from an abstract base class and is passed as a raw pointer. The real file dialog and every test double must inherit that interface just to supply a folder. Any callable that can ask for a folder should be enough, and the queue should be built only from a job factory.

Right now `ZipAction` stores `FolderChooser* m_chooser`. It fails with "no folder chooser is available" when that pointer is null. Otherwise it calls `m_chooser->chooseFolder`, passing a callback that captures a `QPointer` to itself. That ties callers to a class hierarchy only to pass one function, and the pointer says nothing about ownership. I will store a callable value, moved in through the constructor. An empty callable takes the place of null, so the missing-chooser path keeps its phase and message. The `QPointer` guard in the callback stays, because the chooser may answer after the job is gone. Since the member is now a value, the header needs the `FolderChooser` include rather than a forward declaration.

`JobQueue` loses its chooser-pointer constructor and keeps only the factory one. A static helper builds real archive jobs from a chooser callable. `main` and the tests wrap the dialog or the stub in a lambda that captures it by reference, so the chooser must still outlive the queue. The dialog class and the test stub stop inheriting. Tests should still cover three cases: an empty chooser fails while choosing the folder, a cancel ends the job as cancelled, and an accepted folder receives the archive.